Trace line rows and line entries are currently written as display text: a leading newline, a quoted word for the side, amounts as quoted yen strings with four decimals, an extra net column, and entries as keyed objects with string kinds. That makes traces bulky and hard to compare exactly. Rows and entries should be compact arrays of plain integers with enums as numbers, and they must stay exact for any 64-bit value, including both extremes. A trace should also be tied to the report it explains by carrying the report's standard SHA-256 digest in lower-case hex.

Right now AppendLineRow writes a newline and then a bracketed row. In that row the side is the quoted word "debit", the two amounts are yen strings like "720.0000" and "-57.6000", and a computed net such as "662.4000" is added at the end. AppendLineEntry takes a LineEntry struct and writes a newline and a JSON object with "kind", "amount", "line" and "taken", where the taken kind is text. All of this is presentation. The report side already has the exact integers, so turning them into decimal strings and recomputing a net in the trace only adds size and more ways to get a difference. There is also nothing that binds a trace to one particular report.

I want each row to be just its integers in the same column order: the side as its numeric value, the two amounts as raw minor-unit integers, and no net column. The appenders will no longer add a newline. They append straight onto whatever text is already in the buffer, so the caller controls separators. AppendLineEntry will take the line number, the TakenAmount and the amount directly instead of a struct, and it will write a three-element array. Callers of both functions probably need updating, both for the new signature and for any newline they relied on. I also need a SHA-256 helper that returns lower-case hex, so the trace can record the digest of its report.

The edge cases are mostly in the integer formatting. The minimum int64 cannot be negated, so I must not format it by flipping its sign. The maximum int64 and a line number beyond the signed 32-bit range (4000000000) must come out in full. For the hash, the message length decides whether the padding fits in the last block or needs one more, so a message that forces a second padding block matters. Long input matters too.

The tests should append to a buffer that already holds "x", which shows that no separator is added. They should check a normal row and a row with int64 min and max in the amount columns and 255 in a small field. Two entries appended one after another should give "[41,1,-576000][4000000000,2,-9223372036854775808]", which also pins the numeric values of kTax and kIncludingTax. For SHA-256 I will use the published vectors: the empty string, "abc", the 56-byte two-block message, and one million 'a' characters. Each is compared against its known lower-case hex digest.